The shared widget helpers that the payment form TIBPAGACUE uses are in the wrong place. This form and its siblings (TIBBENEF, TIBUNIDAD, TIBDESGRA, TIBSOCIOS) get their labels, boxes, side buttons, background and twips-to-pixel geometry from a header and namespace called "reference". These helpers are general form-building plumbing, not reference material. They belong with the rest of the forms runtime and the zq namespace that the forms already use for twips, Border and Currency. The form should build the same layout and behave the same way. Only where its helpers come from should change.

Right now TIBPAGACUE includes "reference/panelparts.h". It brings in addBox and addLabel with using-declarations from the reference namespace, and it calls reference::addBackground, reference::pixelRect, reference::addSideButton and reference::loadBackground by their full names. The file-local addList helper in the anonymous namespace also calls reference::pixelRect to turn twips geometry into a pixel rect for its QComboBox. The file already pulls twips from zq, and setWindowStyle uses zq::Border. So the form mixes two namespaces for what is really one layer of UI runtime.

The need is organisational, not a bug. The panel helpers are used by many transaction forms, not just one reference module. The other forms being moved at the same time confirm it: TIBUNIDAD, TIBDESGRA, TIBSOCIOS and TIBBENEF all make the same switch. TIBBENEF also uses gridColumn. Putting the helpers under runtime/forms next to appcontext.h, and in namespace zq, makes their home match what they are.

I'll update the include to "runtime/forms/panelparts.h". I'll change the two using-declarations to zq::addBox and zq::addLabel, and qualify every other helper call with zq:: instead of reference::. I could add a namespace alias or a using-directive for zq to keep the edit small. But explicit zq:: qualification matches how the file already writes zq::twips and zq::Border. It also keeps each call clear about where it comes from. A blanket using-directive could also pull unrelated zq names into this file. The unqualified addBox and addLabel calls stay as they are, covered by the using-declarations.

All the twips arguments stay exactly as they are: the frame rects like {120, 90, 6480, 4830}, the side-button positions 6720/180 and 6720/1200, and the box widths and max lengths. The form should be pixel-identical afterwards. One edge case is that loadPictures still calls TransactionForm::loadPictures() before reloading the background. That order is unchanged, and only the namespace of the background loader moves. I should also check that nothing else in this file still names reference::. A stale qualifier would break the build once the old header is gone, which is the helpful outcome. The worse case is the old header lingering and quietly keeping both paths alive.

Beyond this file, the panelparts header and its implementation have to actually live under runtime/forms and declare their functions in zq. The build files need to list the new location. Every other form that includes the old header needs the same treatment. I expect the remaining forms to be the ones above, but a project-wide search for "reference/panelparts.h" and "reference::" still needs doing. It also needs a look whether some other reference-namespace code stays behind, so I don't remove a namespace that is still in use.

For testing, there's no behaviour to assert beyond "unchanged". A test that constructs TIBPAGACUE can check a few things: fraPago, fraLiquidacion, Btn_enter and Btn_cancel exist with the expected object names; their geometry equals the pixel rect computed from the same twips values; edtZQA233 keeps right alignment and a max length of 4. Building the whole project without the old header is the real check that nothing still depends on the reference path.